A new position comes with a blank combination "A ständig" in which every force is 0. After a calculation the window then shows the results as current and their utilisations of 0 as passed, although nothing was checked. A position whose every combination carries no force should be reported as having no load combination, with an explanation of what is missing.

The main window decides "no combination" only when `lasten` is empty. The default position always has one combination, so that state is never reached. A calculation with all forces at zero therefore counts as `Results::Current`, and the checks' utilisations of 0 look like passes. The real question is whether any combination carries a force. So I'm giving `NELU52_DATA` a `has_loads()` that returns true as soon as one `LoadCase` has `nd_strebe`, `nd_schwelle`, `md_schwelle` or `vd_schwelle` other than 0.0. An empty list gives false, so the old empty case is still covered.

The short status word moves into `NELU52_NO_LOADS`. A longer German sentence, `nelu52_no_loads_text()`, names the four forces and says that no check was made. The window can use it as a tooltip, and the printed list can probably reuse both. The window also has to clear the tooltip in the other states, and it must clear the verdict labels next to the percentages.

A test should cover a default position and one where only a single force is nonzero.